The account's description footer is added to a listing only on the bulk path, and only when the footer box is ticked. Validate/Post Listing reads the editor differently. Every path that builds a listing should honour the footer box the same way the preview does, with a greyed box counting as not ticked. That way what gets sent matches what the seller chose and saw.

Right now read_listing_editor copies whatever description_footer it is handed straight into the snapshot. The footerdescription_chk test lives in one caller, BulkListingWiring::build_request, which passes a null footer when the box isn't Checked. Any other caller that passes the footer, probably the Validate/Post Listing path, gets it no matter what the box says. I could copy that check into each caller, but every new caller would then have to remember it. The better fix is to move the check into read_listing_editor. It already finds controls by name through the reader, so it can find the box there and keep the footer only when checkState() is Qt::Checked. A missing box or a PartiallyChecked one then drops the footer.

The callers then pass the account's footer unconditionally. build_request also has to hand over the whole window instead of lister_.page(), so the box and the picture address can be found. Existing tests that expect the footer need the box ticked. A test should cover several cases: a ticked box adds the footer, unticked or greyed drops it, and the bulk and Validate/Post paths produce the same listing data.